The test sources are laid out inconsistently. Some helpers sit on one line with their braces, some long conditions and string concatenations break before the operator, and others break after it. Some trailing comments have two spaces before them and some have one. Line lengths vary from file to file. This makes review noisy, because every edit invites unrelated reflowing. The test files should be brought into one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In this service test file, LinkAnswers is a one-line function body with its braces on the same line. The bind/listen/getsockname check in the refusing server breaks its long condition with the || at the start of the continuation line. The two WriteIni calls that build the ORVEX_Service.INI text also break before the +. There is a stray double blank line after the includes. Other test files have the same mix: single-line functions like ShutdownRows and ThisProgramName, a lambda with two statements squeezed onto one line inside WaitFor, two-space trailing comments, and concatenations wrapped at different widths. Nothing is wrong functionally; it is purely a consistency problem, probably from hand formatting without a shared style.

The cleanest fix is to apply one formatter style mechanically rather than hand-edit a few spots, since the code already suggests a style but doesn't follow it uniformly. Under that style, binary operators end the line instead of starting the next one. Function bodies always get their own lines. Multi-statement lambdas are expanded, and trailing comments get a single space. Arguments either fit after the open parenthesis or move to the next line aligned. Sometimes the formatter prefers keeping the first argument on the call line and continuing the string under it. Sometimes it moves the whole second argument down, as it does for the first WriteIni here. I accept whatever it chooses rather than second-guessing each case.

The main risk is altering string contents while rewrapping concatenations, especially the INI texts with their \r\n separators and the SQL in the spool test. The expected hour-sum query gets split awkwardly around `hour`, but the pieces and their order must stay identical. I need to check that every literal and operand is kept and that no `+` moves into or out of a literal. The Cyrillic messages must also pass through untouched. Other test files across the project need the same pass so the style is uniform, and any style configuration the project keeps probably needs a look so the formatter reproduces these choices.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the service, watchdog, spool and monitor tests should build and pass exactly as before, which confirms that the reformatting left every string, condition and call intact.